When a recording's header cannot be read, the error report names the listed recording (film.rec) rather than the companion file that actually failed (film.rec.inf). The command-line output also prints the recording name twice. Reports should name the file that failed, with its folder on the command line. Recordings skipped because they are Enigma 2 event files should be distinguishable from those skipped for lacking a start time.

Today `DatingProblems` builds each line from `FileName(dating.Name)` when there is a read error, because `RecordingDating` does not remember which file the header came from. For a .rec with a .rec.inf beside it, that blames the wrong file. The command-line `PrintText` prefixes `dating.Name` to every problem line, which already starts with a bare file name, so the name appears twice and the folder never does. I'll store the header's path in `RecordingDating` as `HeaderFile`, filled from `object.HeaderFileName()`. If it is empty, I fall back to `Name`. I'll also give `DatingProblems` a `withFolder` flag so the command line can print full paths and drop its own prefix, while the dialog keeps bare names. The flag defaults to false, so existing callers keep their output.

While I'm touching the struct, I'll add `EventFile`, set from `IsEnigma()`. That lets a summary tell Enigma 2 event files apart from headers that have no start. Tests should pin the .rec.inf naming both with and without the folder, the failure text's indented line, per-file failures showing their full path, and `EventFile` being set only for the Enigma recording.